Stream decoding currently runs while the system's lock is held: the capture path, the update call and the background worker all decode streams with that lock taken. A slow file read therefore stalls the SDL callback and every API call waiting on the lock, which is heard as dropouts. A stream also has only one decoder, so playing it again cuts off its earlier play. File reading and decoding should happen outside the lock, each play should decode on its own, and capture-mode mixing, ended-channel callbacks and shutdown should keep working as before.

Today `AdvanceLocked` expects the caller to hold `system->lock`. For each block it calls `RefillStreams` and then `MixLocked`. Both `FMOD_System_Update` (in capture output, when `updateFrames` is set) and `FmodStandIn::Mix` call it inside one lock scope, and the worker thread also takes the lock to refill streams. Decoding, which may wait on disk, sits inside the same critical section the SDL callback needs. The other part of the problem is that a stream's decoder and reader belong to the sound. `FMOD_System_PlaySound` has to stop the channel in `sound->streamChannel` before it can rewind and reuse that decoder.

My plan moves decoding into per-play voices that own their decoding state. I will rename the capture helper to `Advance` and have it take the lock itself. Each block calls `RefillVoices` with no lock held, then takes `system->lock` only around `MixLocked`. Holding the lock for the whole request would be simpler, but a slow voice would still block every caller. With per-block locking, other threads can play or stop sounds between blocks, which is acceptable. `Update` now reads whether to advance and by how many frames under the lock, releases it, advances, and retakes the lock to scan for ended channels. `Mix` does its initialized and output checks under the lock and advances after releasing it. One window needs care: the system could be released between the check and the advance. That still needs a look against the release path. `RefillVoices` must also be safe when called from more than one thread, since capture callers and the worker can both reach it. It probably relies on the voices lock.

Shutdown changes as well. A voice may still point at its sound's kept bytes or name, so `FreeEverything` has to retire every channel's voice and collect the retired voices before any sound is freed. Freeing a sound gets more complicated with the new fields, so I move it into a single `FreeSound` helper instead of repeating the frees inline.

Tests should cover the following. Capture-mode `Mix` and `Update` produce the same frames and the same ended-channel callbacks as before. A stream played on two channels at once decodes independently on each, and the first play is not cut off. A deliberately slow reader does not stop another thread from taking the lock between blocks. Releasing the system while voices are still playing neither crashes nor leaks.